The options dialog is getting a fingerprint reader page, and it needs a little more from the libfprint reader wrapper. It must be able to tell whether libfprint was ever started in this process, because a station on the automation server should never start it. It must also know whether the open reader can identify a finger among many prints. Separately, a cancel that arrives between two operations is lost today, so the next operation still waits for a finger instead of ending at once.

Today Cancel() only acts on m_cancellable, the cancellable of a running operation, which Run() sets under m_cancelLock. If no operation is running, the call does nothing, and the next Enroll or Identify waits for a finger until its timeout even though the user already asked to stop. I'll add an m_cancelPending flag, guarded by the same lock. Cancel() sets it when there is no running operation. Run() clears it with std::exchange as it installs the new cancellable and cancels that at once when the flag was set. The flag must not keep the reader from closing. The test should cancel, see the next Enroll fail with Cancelled, cancel again, then Close() and open the same device from a fresh reader.

For the options page I'll add a static Started(), backed by an atomic flag that SharedContext() sets the first time it builds the FpContext, so later code can check whether libfprint was ever asked for readers. I'll also add CanIdentify() on the open device, so the page can say whether that reader can run Identify. The other libfprint fixes travel with this: Devices() skips entries that libfprint marks as removed, and reader contexts are kept for reuse rather than freed.